When a statement in a source block does not reduce, the compiler reports it with its internal symbol pattern. For "x = foo(a);" the console shows "@h=?x@", which means nothing to the user. Other errors give the statement but no reason: "x = (a;" is reported as a bare Sintax error. Each message should quote the statement as the user wrote it and say what is wrong with it, so the user can find and fix the line.

Today the test for statements that do not reduce checks that the console contains "@h=?x@" for "x = foo(a);". That is the pattern of symbols the rules were left with, leading '@' included. The Sintax error for "x = (a;" prints the statement text and nothing after it. Both leak the compiler's internals or leave the user guessing. The fix is to report what the user wrote, followed by a short reason. For a statement that matches no rule the reason is "no statement of the language". For unpaired brackets it is "its ( and ), or [ and ], do not pair". For an unknown constant, the message names the constant itself ("$NO_SUCH_NAME: no constant of that name"), which is more useful than a failed whole statement.

The compiler probably needs to remember where and what each statement's text is while it builds the pattern. Then the report can quote that text instead of the symbol string. The existing message codes stay: E0019 "Sintax", and E0022 "Unknown expression" for a case like "x = +5;". The reason is appended after a colon. Other message texts in the assembler's reports are being reworded alongside in the same spirit, so the wording should read consistently.

The tests need to pin down three things. First, the exact full line for "x = +5;": code, file, line 14, category and reason. Second, that no '@' appears anywhere on the console for these failures, so the symbol pattern cannot creep back in. Third, the named-constant and unpaired-bracket texts, with the existing formatted E0019 line extended by its reason.